The chat page builds its rich-text transcript view, and the transcript object over it, as soon as the page is constructed, even when no conversation is shown yet. The view should be made only when it is first needed. It must still sit in the same place in the layout and in the Tab order, and tests must keep a way to reach it.

Right now the TChatPage constructor creates RichViewTranscript, sets it up as a markdown view, adds it to the body between EmptyChat and the composer, registers it with the attachment row's WatchDrops, and builds FTranscript over it. I want all of that moved into a MakeTranscript step that returns early once FTranscript exists. It creates FTranscriptView hidden and inserts it into FBody right after EmptyChat, so it still lands above the composer and any consent panel. Because a widget made after the rest of the page would come last for Tab, I put it back after ButtonNewChat with setTabOrder. The drop watching and the transcript object have to move into this step too.

Since the public member goes away, every test and the stage helpers switch to a TranscriptView() accessor. It probably creates the view on demand, so callers never get a null view. The existing layout tests still check transcript height at the minimum size, drops on its viewport, and document height. They should keep passing unchanged, which confirms the view keeps its place in the layout.